Pages opened in the in-app web screen lose their cookies, storage and cache whenever the screen closes, so people have to sign in again each time. The Share button only copies the link and shows a tooltip; it should offer the usual share sheet. A page's script can also ask the app to open an outside link without the user doing anything. Text from the page, such as console output, addresses and message names, goes into the log unescaped and can break or fake log lines. Every logged line must keep hiding the login token.

Today `loadViewIfNeeded` creates a fresh `QWebEngineProfile` with no storage name, so everything stays in memory and dies with the controller. I'll switch to a named profile whose persistent storage path is a folder under the app's local data location, with the kit's user agent as before. Two profiles pointing at the same folder would fight over its files, so I won't create one per screen. Instead a static `weak_ptr` hands out the live profile while any screen holds it, and builds a new one only when the last screen has released it. `profile_` becomes a shared pointer. I still need to check the member order, because the page must be destroyed before its profile.

Sharing the profile has a consequence in `handleDownload`. Every screen connects to the same `downloadRequested` signal, so each one hears about every page's downloads. Right now the handler cancels the download and only then checks the page. With a shared profile, that means one screen would be cancelling requests that belong to another. I'll return early when `download->page()` isn't ours, before touching the request, and leave the cancel-then-route logic as it is for our own page.

Share will stop writing to the clipboard and instead present the diagnostics `ShareSheet` with the sharable URL. The action's label changes from "Copy link" to "Share", and the clipboard, cursor and tooltip includes go away. The guard against an empty URL before the first commit stays.

For linkActivated, an outside link should only be opened when the user has actually clicked or pressed a key recently. The page's own word for that can't be trusted. I'll attach a watcher to the `QWebEngineView` that observes real input events, and give `ScriptBridge` a predicate that asks it. The bridge's constructor gains that argument, and also receives a lambda around this controller's `print` instead of the raw `options_.print`. That second change matters: at present bridge refusals skip the token masking entirely. Alongside this, the bridge narrows the accepted link schemes to ones that open outside, which is its own change.

For the logs, the masking loop in `print` moves into a shared text-masking helper so other code can reuse it. Anything the page controls gets passed through the bridge's `quoted`: console lines, the blob origin in `convertBlob`, and the download origin. The console sink will now build the "js: " prefix itself around the quoted text. `WebPage` probably adds that prefix today, so it needs checking to avoid doubling it. The failure check in `loadingChanged` should reuse the predicate `WebView` now exposes, which treats HTTP-status errors and the aborted code as non-failures. That way both screens agree and the magic -3 lives in one place.

Tests should pin down several things. The profile must not be off-the-record, and its storage path must sit under the app data location. A message name carrying a carriage return, the token, U+2028 and an escape sequence should be logged quoted, masked and escaped. No printed line should contain any control or line-separator character. Console output should appear as `js: "at …` with the token masked, and the total line count rises to five. Further tests should cover a link message with no recent user input being refused, and a second simultaneous screen reusing the same profile without cancelling the first screen's downloads.